Across the test suites, the helpers and benchmark, a local variable or parameter holding an `ebmake::BookSpec` is named `spec`. This is in StreamBook, the BookOnDisk constructor and its declaration, AreaBook, DictionaryBook, fixture SetUp methods, and individual tests. The word is vague next to the many other "spec" things nearby, such as `SubbookSpec`. We want every such variable named consistently as the plan of the book to be written, in every file, with no change to what any test builds or checks.

Today every place that builds a book for a test starts the same way. It declares an `ebmake::BookSpec spec`, fills in fields such as `kind`, `latin` and `welcome`, pushes one or more `SubbookSpec` values onto `spec.subbooks`, and hands the result to `ebmake::WriteBook` or to `BookOnDisk`. Some tests also change fields after the helper returns, such as `indexes[0].blockCount`, an extra index, or `blocks[10]`. The name `spec` sits right next to the type names `BookSpec` and `SubbookSpec`, so it adds nothing. It also reads poorly in code that mixes subbook specs with the book spec. I want `plan` everywhere: it says the value is the layout we intend to write, and it reads naturally as `BookOnDisk disk(plan)` or `WriteBook(root, plan)`.

This is a pure rename, so I keep it mechanical. I won't rename the `BookSpec` type itself. That would ripple into the ebmake library and past the test code. The aim is only a consistent local vocabulary. I rename the parameter of `BookOnDisk` in both the header declaration and the definition so they stay in step, even though a mismatch would still compile.

In this file that means AreaBook, the NeverInsideAGraphicBlock test and the Headings test. The Headings test keeps its loop over "ONE" and "TWO" and still pushes each subbook onto `plan.subbooks`. The other files need the same treatment: the decoder tests (DamagedText, ColorChart, GraphicBlocks, PagedReferences), StreamBook and the BookOnDisk constructor, the benchmark's BigBook, the two ebquery fixtures, the fixture that keeps `WriteBook(...).subbooks[0].textFile`, and DictionaryBook. I still need to search the project for any remaining `BookSpec spec` so the convention is complete, not partial. Any identifier that merely contains "spec" as part of a longer name, or a `SubbookSpec` variable, should stay as it is.

No new test is needed, because behaviour does not change. The proof is that everything compiles and the existing expectations still pass with the same results, including the `Display` output strings and the subbook selection in Headings. A rename that misses a use shows up as a compile error rather than a silent difference, which makes this low-risk. Running the benchmark build also matters, because it may not be part of the default test target.